The test suite is meant to run a second time against a test server catalogue, but a few cases in this file fail there. They build catalogues only a file can hold, such as text stored in a number column or checks made with the file engine's SQL. On the server run those cases should be skipped with a short reason, and the rest of the file should keep running.

When the suite runs against the server, every test here builds its catalogue with the fixture. Three cases assume the file engine. load_lookupIdThatIsNoNumber_isNeverPutIntoSql stores a lookup id that is not a number, and a server column cannot hold text in a number column. saveExisting_keepsIdAndMemberships and saveExisting_renumbersLinksInOrder check their results with the file engine's SQL. Rewriting each of them for both backends would be more work than it is worth. These cases guard behaviour of the file engine, and the other tests already exercise the server path. The shared helper header is getting a SKIP_ON_SERVER macro. It calls QSKIP when ORDO_TEST_ON_SERVER is set, so I put it as the first statement of each of the three cases, with a reason that matches the wording used in the other test files.

For the data-driven load case, the skip sits before QFETCH, so every row is skipped. When the variable is not set, nothing changes and the file runs as it does now. The other test files get the same treatment for their own cases that only a file can support.